The database editor still names things after old internal products. The journal tab reads "Dziennik Formika", and its clear prompt asks "Wyczyścić Dziennik Formika?". The planned-transfers tab asks to clear "Plan Formika". Users see these as unexplained names, so they should get plain descriptions: "Dziennik dokumentów" and "plan płatności".

Separately, when saving the emergency copy fails before a clear, the error should be reported through the program's common error display, not as a bare warning with its text.

MakeTabs builds the editor's tabs. The journal tab is captioned "Dziennik Formika" with the clear prompt "Wyczyścić Dziennik Formika?". The planned tab's clearCaption is "Wyczyścić Plan Formika?", although its tab caption is already "Plan przelewów". I am renaming the journal caption and its prompt to "Dziennik dokumentów", and the plan prompt to "Wyczyścić plan płatności?". I am leaving the file names "dziennik formika.txt" and "plan formika.txt" alone. They are on-disk names, so changing them would probably strand existing data. The "Dziennika" genitive and "TDziennikItem" stay unchanged too.

In ClearBaseOfTab, a ZunError thrown by SaveEmergencyCopy is caught and passed to Warn(e.Text()). The same pattern is being switched to ShowError(e) in the other catch sites, such as RunGuarded, ExportToFile and OpenDataSet, so this one should follow for consistency. ShowError probably lets the error type decide how it is presented, rather than flattening it to text. I am not adding a handler of my own here. After the catch, copied stays false, and the existing RaiseUserError still explains that the base was not cleared. So the user sees the cause first and the refusal second, and the flow stays as it is.

The database editor test that lists the tab captions has to expect "Dziennik dokumentów" in the third position. The journal window's own title test changes to match as well. A test should also pin the new clear prompts, and check that a failed emergency copy leaves the base untouched.